The tail indicators' pair counting in the convergence diagnostics is being reworked to count from runs of set bits, which keeps different scratch per sample. The memory planner's per-sample figure for statistics must match that new scratch, so that blocks planned under a memory cap do not overrun it.

Today `kConvergenceBytesPerSample` is 169. The tail indicators' share of it is the marked positions and their distances, at most 4 bytes each per sample, plus one bit in eight. The new counting drops the `positions` and `distances` buffers. In their place it keeps per-draw `weights`, a `ramps` array of `int64_t` sized n + 1, a `pairs` array, and `runs` holding each run's start and end. By the accounting I am writing into the comment, weights, ramps and pairs take at most 4 each and runs take 2. That adds 6 bytes a sample, so the constant becomes 175. I must not leave the old figure and hope the existing slack covers it: `planBlocks` multiplies this per thread, so an underestimate could let a planned block exceed the cap.

Other places quote the total, which is this constant plus the 28 scratch bytes, so 197 becomes 203. The `capFor` test asserts `sharedBytes` equals 8 * samples + 203 * samples * 2 with statistics. Its comment and the `blockLog` fixture (0.197 becoming 0.203) change with it. The README's count probably needs the same update. The test should pin the exact figure, so any future change to the scratch layout has to be reflected here.